Backup manifests keep each file's digest as 64 characters of hex text, and a restore parses the whole manifest into memory before it checks any file. A huge or made-up manifest can fill memory. Digests should be held compactly, and reading should stop at the first missing or wrong-sized file.

This test fixture checks a backup against its manifest. For each named file it finds the backup's contents, compares the size, and compares `sha256Of` of those contents with `file.sha256`. Until now that field was hex text, so the comparison was direct. Once `ManifestFile::sha256` holds the raw 32 digest bytes, that comparison no longer matches types. I could parse the computed hex back into bytes with `sha256FromText`, but that returns an optional, and an empty result would need handling that has nothing to do with the check. Turning the manifest's bytes into hex with `sha256Text` is simpler. It keeps the other side as it is, and the restore code and the other tests do the same.

The path lookup, the size check and the problem message stay the same. Besides the comparison, I only add the `sha256_bytes` include. What has to keep holding is that a backup file whose bytes differ from its manifest's digest is still reported. The manifest tests should pin down that digests survive the round trip through the manifest text, and that a long run of added files comes back as added.